The settings form should only take its shared folder from Browse. Typing into the folder field must change nothing, so no unchecked hand-typed path can reach the store. Pressing Esc should close the form the way OK does, whether focus is on the form itself, the folder field, Browse, the check box, Test or OK. Closing this way must save nothing, start nothing and prompt for nothing.

The folder field txtpath is filled by Browse, and the fixture's shared_ folder is what it shows on opening. I still need to check whether it currently accepts keystrokes. I also need to check whether Esc is handled at all on frmSettings, and on the controls that might swallow it. I want the field to stay a normal, focusable field that simply refuses edits, not a disabled one. It has to be possible to focus it, and Esc pressed there has to reach the close path. Esc should go through the same path as OK, which already writes nothing and starts nothing. The About form gets the same Esc behaviour, so both forms should close in the same way.

The test types a path into the field and checks that the text still equals shared_. It then reopens the form once for each of the six names: the form itself plus txtpath, cmdBrowse, Check1, Command1 and cmdOK. Each time it sends Esc to that widget, processes deferred deletes and expects launcher().settings() to be null. Afterwards the user store must read exactly as before, no autostart file may exist, and nothing may have been run or prompted. That confirms Esc never counts as accepting, testing or browsing.